The case list screens can only be tested with the mouse right now. Nothing checks that a planner can work them from the keyboard alone. That means opening an open case with the arrow keys and Enter, moving out of the diagnosis notes with Tab without inserting a tab character, and going back with Escape so the typing is kept. The tab and image-button strips should also be reachable with Tab and pressed with Space. Hidden or covered controls must not take the focus. These tests are needed so that keyboard regressions show up.

Today the case screens test covers loading and sorting the open list, opening a case and going back by mouse, paging the previous list, and the hover underline. The going-back test already checks that the diagnosis notes reach the server. It reads them as joined fields with the alias list "P=Patients:f10", because notes come back only that way, and then parses the comma text for f1001. I now want to make the same check at several points in a new test, so I'll move that read into a fixture helper that returns the stored notes for a case seq. The existing test will call it as well. Inside the helper the call becomes EXPECT_TRUE instead of ASSERT_TRUE, since an ASSERT can't return a value from a non-void function. A failed read then shows up as an empty string and a mismatch rather than an early abort, which is acceptable.

Keyboard handling is cross-cutting, and the login tests are getting an Enter-in-password case too. So I'll use shared helpers from a keyboard test header: Activate, Focused, FocusedName, TabTo and ExpectFramed. I'll add a few fixture accessors as well. List() returns the open cases list view, and PanelShown checks a hosted panel's visibility relative to the main window.

The first new test activates the window and requires focus to start in the list. It then presses Home and Down to reach the second row and presses Return. After that it expects EditMode 1, the chosen seq as the current case, and the CaseEdit panel visible. The focus should land on CaseInfoImageButton rather than in the notes, and that button should be visibly framed. Next the test tabs into the memo, appends text, and presses Tab. The text must not change, so no tab character was inserted. Focus must leave the memo, and the stored notes must already match at that point. Leaving the memo has to save.

Then Backtab returns to the memo. The test types more and presses Escape. It expects EditMode 0, the open list shown, both edits stored, and the focus back in the list. I'll finish with a mouse click on the third row to confirm single-click opening still works alongside the keyboard path. The test needs at least three rows, so I'll assert rowCount greater than 2 up front.

The second test walks the Tab chain from the starting focus until it wraps, with a cap of 40 distinct focus names. It requires at least one stop each on the two tab images, the my/all case buttons, the new-case button and the list. It requires no stop on controls that should be unreachable on this screen: ShowAdminImage, the case-edit strip buttons and the memo. This catches hidden widgets that still accept focus. Then the test tabs to the previous-cases tab and checks its frame. Space should switch to the ClosedCaseList panel without moving the focus. Finally it tabs to that panel's ShowAllCasesImageButton, presses Space, and expects ShowAllPreviousCases to be set.

For the code under test to pass, the image buttons probably need a focus policy, a focus frame and Space handling. The memo needs Tab to move focus and to save on focus-out. Escape on the case edit has to go back and save, Return in the list has to open the case, and hidden panels must drop out of the focus chain. Those parts still need a look.